When a turn is cut short by the player's interruption, the game keeps a copy of the state after it as if the turn had finished. Replaying from that copy after an undo diverges from the real game. Undo should always leave the game exactly as replaying from the opening would.

The existing test already checks that undoing across kept state copies matches a replay from the opening. The gap is a turn the player interrupts. In the story I'm testing, the "ждать" action jumps into an endless loop that prints dots. With an interruption that returns false, the turn stops at some arbitrary point. Played again from its recorded input, that same turn would end somewhere else. So a snapshot taken after it does not describe what a replay produces. If undo restores from such a copy, the journal no longer matches a fresh game that restores the save text.

The fix is probably in the code that decides when to keep a copy. An interrupted turn has to be marked so that no copy is made after it, and undo has to fall back to an earlier copy or to the opening. The test should pin this behaviour down. It plays the interrupted turn, clears the interruption, then plays 300 ordinary "осм" turns so that later copies would normally be kept, and undoes once. It then checks that restoring the save text into a fresh game gives identical journal entries.